Money amounts that come from arithmetic round to the wrong cent. A card charge of 201 × 0.015 is 3.0149999999999997 as a double, so it rounds to 3.01. The database's ROUND gives 3.02, so the charge and the net amount no longer add up to the card amount. Money conversions and the report money formats should round such computed amounts the way ROUND does, giving 3.02.

Today Money::fromDouble and Money::times take the double as the shortest decimal that reads back as it. That fixes typed values: 1.005 is stored as 1.00499999… and its shortest form is "1.005", so it rounds to 1.01. A computed product such as 3 × 1.005 is a different double, 3.0149999999999997, and its shortest form keeps every one of those digits. Rounding that to the cent gives 3.01. The query's ROUND works to fifteen significant digits, sees 3.015 and gives 3.02. So a charge from the query and a net amount from our conversions disagree by a cent. The fix is to snap the double to fifteen significant digits first, in the shared decimalOf, and only then take the shortest form. The report formatter's roundedDigits needs the same step, because its money formats must print what the conversions print. Snapping only inside Money would leave the layouts a cent off from the conversions.

Edge cases. NaN and infinity pass through unsnapped. Magnitudes at or above 1e13 are also left alone, because fifteen significant digits there would eat the cents. Typed values like 12.345 must still round to 12.35. The Money doc comments need rewording to describe the fifteen-digit rule.

Tests should pin down 3 × 1.005 and −(201 × 0.015) giving 3.02 and −3.02 in every money form. They should also check that the layout formats still agree with the conversions on these values and on 0.1 + 0.185. Finally, a query test should confirm the card charge plus the net amount comes to 201.00.